When the database cannot take a write for a reason outside the program, users today get the raw driver text, such as "database is locked" or "attempt to write a readonly database", in English. This also happens when opening a session, committing or rolling back, and there is no useful message at all for a full disk or a read-only file. Such failures should get a Portuguese sentence that tells the user what to do: wait while another workstation holds the database, ask the administrator for write permission, or free disk space. The driver's own text should still reach the standard error stream for support. A PostgreSQL database whose server encoding is not UTF8 should be refused at connection time, with a message that names the database and its encoding. When an SQLite file is not a database, the error should name that file.

Today throwFailure keeps the driver's text for every failure except a broken connection, which becomes kConexaoPerdida. Besides kRegistroAlterado for a changed row, the only other Portuguese sentence is kBancoOcupado, used for Kind::Busy when another workstation's lock outlasts the wait. Failures outside a statement fare worse. execOrThrow and startSession throw Error(lastError().text()) directly, so opening a session or an attach that fails shows whatever the driver said. A locked SQLite file, a read-only file and a full disk all reach the user as English driver text, and none of them is something the user can fix by reading it.

I want one place that maps a known cause to a sentence: knownCause(nativeCode, databaseText). It takes SQLite's result code or PostgreSQL's SQLSTATE and falls back to the text when the driver gives no code. SQLite extended codes such as 517 and 1032 have to fold to their primary codes (5 and 8), so I compare the low byte rather than listing every extended value. PostgreSQL needs 55P03 (lock timeout) and 40P01 (deadlock) to mean "in use", 25006 to mean read only, and 53100 to mean disk full. For a driver without a code, the text "database is locked" or "database or disk is full" decides. Anything else, such as a unique violation, "no such table" or a syntax error, returns empty so the server's text stays. I could have branched on these causes inside each caller, but the one mapping keeps statements, commits and session openings consistent. For that reason I also add failure(QSqlError), which returns the Error for use where there is no statement, and have execOrThrow and startSession throw through it.

The sentences change too. kBancoOcupado becomes kBancoEmUso, with wording that asks the user to wait a few moments, and kBancoSomenteLeitura and kBancoDiscoCheio are added. A known cause gets a new Kind::Unavailable, the driver text goes to the standard error stream through qDebug/qWarning, and Busy keeps its meaning for the lock-wait case. Any caller that still uses kBancoOcupado has to be renamed. I should check whether the lock-wait path should now report Busy or Unavailable for 55P03.

For PostgreSQL, requireUtf8 runs "show server_encoding" on the main connection before client_encoding is set. It refuses anything other than UTF8, compared case-insensitively after trimming, and its text names the database and the encoding. connectAll's comment should say so. On SQLite, a file that is not a database only fails when it is first read or attached, so the error would point at the wrong file. I read sqlite_master right after opening the file, prefix attach failures with sqliteFile of the attached file, and in openOne prefix the database name unless the text already names one of the three files.

Tests should pin knownCause over both engines' codes, including extended codes, empty codes and the pass-through cases. There should also be an integration test in which a second connection holds a lock with busyTimeoutMs at 0, and another with a read-only database. Each should expect the Portuguese text, the Unavailable or Busy kind, and the driver text in the log. Startup should be refused with the connection warning for a non-database file and for a non-UTF8 server, and the warning should name the culprit.